Opening a registry key here asks for write access unless told otherwise. A standard user therefore cannot see machine-wide shell objects: their class keys fail to open and come back as closed records with empty texts. Keys should open for reading by default, with write access requested only where something is actually written or deleted. Copying and deleting key trees must keep working.

RegKey::Open's default access is probably read-write today. That would explain why ShellObjectInfo::Read loses every HKLM class key for a user who may not write there. I am making read the default. In this file, CopyKeyTree opens each source child with kKeyAllAccess even though it only reads and enumerates the source. Passing no access lets it take the new read default, which is all the copy needs. DeleteKeyTree relies on the default for the top key and for each child it descends into, and those keys are enumerated and deleted beneath, so both Open calls have to ask for kKeyReadWrite explicitly. The Unwind paths stay as they are.

Flipping the default is the better route than adding read-only opens at each read site. Every reader then gets least access, and only writers have to be updated. The cost is finding every caller that deletes or writes through a default-opened key: RelocateEntryKey, RemoveMachineClass, Delete, Release, the cleanup helpers and the test fixtures all need kKeyReadWrite. ShellObjectInfo's setters must reopen the key for writing when they write. Tests should pin down that a default open refuses writes, that DeleteKeyTree still removes nested trees, and that a copy succeeds from a source that is only readable.